The command-table test and the neighbouring sources are out of step with the project's formatting style. Lines break at a narrower width than elsewhere, and trailing comments are padded inconsistently. Bring this test's case table into line with the house format, so that formatter checks come out clean and later diffs stay free of layout noise.

In RulesGreyACommandOnlyInTheirOwnState, the cases array sits one initializer per line. With the wider column limit the rest of the code is moving to, the formatter packs brace initializers in an array two to a row where they fit. So the table should match what the formatter produces rather than a hand layout. The cases stay exactly as they are: the same commands, state triples and expected allowed values, in the same order. The last one, kShowOnMap, is left on its own line. This is layout only, and the loop over cases keeps its assertions.

Several other files are being reflowed to the same width at the same time. That includes the command rows table, the view's command bindings and the aligned comments in the window context. I won't hand-tune this test differently from them. No new test is needed. The existing test must still compile and pass unchanged, which confirms that nothing but whitespace moved.